The desktop class is one big bag of public fields. The posted-message deque, timers, hooks, send and dispatch depth, focus and activation handles, the pointer and the last error are all poked at directly from the API layer. Callers are coupled to the internals, so the invariants live in many places. Split the state into owned parts behind accessors, with no change in API behaviour.

Right now WinGetLastError reads `lastError` and clears it by hand, and WinQueryErrorText reads `lastErrorText` directly. WinDispatchMsg bumps `sendDepth` around the window procedure and clears the update region after WM_PAINT. The timer and hook calls edit the desktop's vectors in place. I am moving queue state into a MessageQueue and pointer state into an input router, and making the remaining members private with trailing underscores. In this file that means `setError` writes `lastError_`/`lastErrorText_` and `freeGraveyard` checks `sendDepth_`. I also add `takeLastError`, which uses std::exchange to return the code and reset it to 0, keeping the read-and-clear behaviour WinGetLastError had.

Two new needs also land here. One is `resizeScreen`, which resizes the framebuffer and updates the root window's cx and cy so they match. The other is `creationFails`, a countdown on `failCreations_`: while it is positive it decrements and reports failure, which probably lets tests force window creation to fail. Tests should check that the last error is cleared after it is read, that after N forced failures creation succeeds again, and that the root size follows a screen resize.